The copy worker currently ends a run that lost or rebuilt sectors with its own information box that gives the count and where the list of lost ranges is. It also writes a ".bad" list even when every bad sector was rebuilt from parity, so that list is empty. The total size it shows comes from the job's total byte count. The wanted result is that the worker shows no box at the end and hands its figures back to the caller: the fragments written, the bytes copied, the sectors rebuilt and lost, and whether the list was written. The copy window then shows them in one summary when it closes. The list should exist only when sectors were actually lost.

Today CreateArrangement calls ShowTotalSize with job.TotalBytes(). When sectors are rebuilt or lost, it writes the list of lost ranges beside the first fragment as its name plus ".bad". It then raises one PromptIcon::Information message with text such as "Sectors lost (written as zeros): 8" and the list's path. A run whose bad sectors all came back from parity still produces a list, which is empty. That is noise for the user. The test for unreadable sectors pins the old behaviour: it expects exactly one information prompt.

The window that runs the job is where a summary of the finished copy belongs. It can say how many fragments were written, how long the copy took, and how many sectors were rebuilt and lost, all in one closing box. To do that the worker has to stop prompting and return its figures instead. So ArrangementOutcome gains the fields the caller needs. It gets `fragments` in order and `seconds`. It gets `badSectorListWritten` and `badSectorListProblem`, so a failure to write the list can still be reported. It gets `writerFailed`. `badSectorList` now names where the list goes only when sectors were lost. I could keep the box in the engine and add more text to it, but then the window's own summary would repeat it, and the engine would stay tied to the wording of a dialog. Moving the list writing out as WriteBadSectorList lets it be called and tested on its own. The displayed total also switches to ImageBytes(), which matches what the walk actually copies.

There are edge cases. When nothing goes wrong, `badSectorList` must be empty and no ".bad" file may appear. A run with only rebuilt sectors must behave the same way. A run with lost sectors writes the list and sets `badSectorListWritten`. The existing test about a link planted where the list goes probably needs revisiting, since its summary now comes from the window rather than the engine. The header's description of step 5 also changes: an error box for a walk that cannot go on should say how much of the image was written first.

The tests should check several things. The plain creation test should check that `totalShown` equals ImageBytes(), that `fragments` holds the single output file, that `report.bytesCopied` equals ImageBytes(), and that no list is named. The unreadable-sectors test should expect `badSectorListWritten` and no prompts at all. A new test should make member 0 unreadable at sectors 10 through 13 while every member is present. It should expect four recovered sectors, none lost, no list path, no ".bad" file on disk, and an image identical to the array's. The test needs the faulty-member mount, so it has to skip when that mount is unavailable.